The game folder has no proper unit pictures. The unit panel looks up a picture by unit type and level, and the fleets dialog looks one up by ship type. Both need a real picture for every land, air and naval type. Each picture must be 256 by 192 and must differ from every other, so players can tell units apart at a glance. A test should enforce this.

The unit panel looks for "type_level.png" under "Units images" in the gfx folder, and the fleets dialog looks for "type.png". I'm adding a generator that draws these pictures next to the flags and the other pictures: land units get soldiers, trucks, tanks or parachutes over a ground backdrop, with level dots in the corner. I'm drawing them in code rather than checking in binary art so they build with the game_folder target like the rest of the folder. The generator probably needs a look to make sure it covers every type the panel can ask for.

The test should match the lookup exactly. It should cover types 0–6 and 20–22, each at levels 1 to 5, and ship types 40–45 with no level. Each file must exist, decode as PNG and be 256 × 192. It must also be unique. I'll key a map on the decoded pixel bytes rather than on the file bytes, because two encodings of the same image would otherwise pass as different. Uniqueness catches the easy mistake of drawing one picture for several levels or types. The level dots are what separate levels within a type. If the game folder is missing, the test should say to build game_folder rather than fail for some unclear reason.